When a tile set is loaded into the world view, the background colour found from the image's corners is made transparent so top-layer tiles let the bottom layer show through. That rule is buried inside the widget and cannot be checked without one. It should be a reusable step with its own tests, and its behaviour should not change.

Today `WorldViewWidget::addTileSet` copies the incoming pixmap. Unless the copy is null, it sets a mask from `createHeuristicMask(true)` and then hands the result to `worldMap.addTileSet`. The transformation only exists as a few lines inside a widget method, so the one visual rule that matters for layering has no test. Any other code that wants the same look would have to copy it. I am pulling it into a small canvas-side helper that takes the raw pixmap and returns the pixmap as it should be drawn. `addTileSet` then just calls that helper. This follows the palette side, where the tile-set file reading is also being moved out of the widget into its own unit.

The null case has to survive the move: a null pixmap must come back null and never go to `createHeuristicMask`. The early return for `MaxTileSets` or a null pointer stays in the widget. A test should build a small pixmap with a uniform corner colour and some other colour inside. It should check that corner-coloured pixels become transparent, that the inner pixels stay opaque, and that a null pixmap passes through unchanged.